Today `kvx-tether watch` is only usable when the camera is already plugged in. If none is attached at start it gives up straight away. If the camera is unplugged partway through it exits with status 4. That makes it awkward to leave running as a long-lived download service, for example on a studio machine where bodies get swapped or reconnected.

I want an opt-in `--wait` for `watch`. With it, a missing or departed camera is not a reason to quit: plugging one in starts downloading, unplugging pauses, and only SIGINT or SIGTERM ends the watch. The usage and help text should describe it.

Right now CmdWatch calls s.Connect(kLinkWaitMs), and any outcome other than success is turned into an exit code by LinkFailureStatus. After linking, the loop runs while there is no stop signal, s.ThreadRunning() is true and the session is not Closed(). When the camera goes away the tether thread stops, the loop ends, and linkLost turns that into "the camera link ended" with kExitLinkFailed. Nothing lets the command survive a plug or unplug.

The session is constructed with `true` in its options, which I read as turning on the device watcher. Its arrivals start the link and its removals stop it, the same way the main program behaves. So I don't need a reconnect loop that calls Connect again. With a wait flag, the only thing forcing an exit is the loop condition `s.ThreadRunning()`. The change is to keep pumping when `wait` is set and let the watcher bring the thread up and down. That is simpler and less racy than polling Connect myself.

At startup, `--wait` should only soften the NoCamera outcome. Other link failures still return through LinkFailureStatus, because they mean something is really wrong rather than simply absent. When we carry on without a camera, I print "no camera yet, waiting for one to be plugged in". That message goes to stderr regardless of tty, since a script or test needs to see it. I still print the "watching, Ctrl+C to stop" line only on a tty.

Inside the loop I compare ThreadRunning() with its previous value and report "camera linked" or "camera link ended, waiting for a camera" on each change. This gives the user, and a test, something observable. Without `--wait` the loop still exits as soon as the thread stops, though "camera link ended" can still fire once just before it does.

The loop also has to stop if the session posts a quit. I believe that is how the watcher signals that only a camera of another model turned up. After the loop I note QuitPosted() before Shutdown. Once incomplete transfers have been checked, that case returns kExitOnlyOtherModel instead of falling through to the link-lost message. linkLost stays `!g_stop`. With `--wait` the only other ways out are Closed or a posted quit, and I should confirm that Closed really means a lost link there. Argument parsing gains `--wait`, and the main help and the watch help both need updating. The watch help also documents `--dest`, which it never described before.

The test should start `watch --wait` with a virtual camera that exists but is not plugged in, and wait for the "waiting for one to be plugged in" text. Then it plugs the camera in, waits for "camera linked", takes pictures on the body and sees a path on stdout. Next it unplugs, expects "camera link ended", plugs back in and expects a second "camera linked", which proves the link comes back. A second batch of pictures should download too. Finally SIGINT should give status 0 with exactly two paths, each matching the expected picture file. Since stdout gets one path per picture, each batch passed to TakePictureOnBody should yield a single file, probably one picture plus a sidecar or similar; I'll check ExpectedFiles to be sure.